The CLI tests have grown repetitive. The usage-error table checks some messages twice with slightly different arguments, and the format test re-runs a case whose outcome the surrounding assertions already establish. Trim the duplicates so each distinct behaviour is checked once. The suite should stay as strict about exit codes and output as it is now, and get easier to read and maintain.

In UsageErrorsExitTwoAndWriteNothing, each case runs the CLI and expects kExitUsage, with the problem text attached as the failure message. Two entries repeat a problem already in the table. "several dumps need -d DIR" appears once for two bare dumps and again with -o added. "needs an argument" is checked for --definition and again for --format. The remaining entries still cover the multi-dump rule, the missing-argument rule, the -o/-d conflict and the unknown-format message. I am dropping the second variants rather than merging them into a parameterised test, because the table form already reads well and that keeps the change small.

FormatsChooseTheTextAndTheExtension includes a --format=midnam run to stdout whose output is compared with the orbit.midnam written just before it. I am removing that pair. The next step overwrites the same path with -o and --format reabank and checks the "// E-MU" header, and it does not depend on the removed pair. Before dropping them I still need to confirm that the --format=VALUE spelling and the stdout path are exercised somewhere else. If not, I should keep a single focused assertion for each. The remaining expectations stay unchanged: exit codes, empty m_out plus m_err, and the listing of jv.midnam and orbit.midnam.